The strftime-to-pattern conversion code has formatting that breaks the project's style. Several case labels are stacked on a single line, and one trailing comment in the Conversion struct is out of alignment with its neighbours. The layout should follow the formatter's conventions so later edits and reviews don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

PatternFor maps a strftime conversion letter to a pattern string. It handles date and time parts separately. Its date switch has grouped labels like 'm', 'b', 'B', 'h' all on one line. The time switch does the same with 'H'/'I' and 'k'/'l'. That form is probably what the project's formatter rejects, because the formatter puts each case label on its own line. The comment on the letter field in Conversion is also indented two columns less than the comment on unpadded.

I'm splitting each fall-through group so every label gets its own line, with the return kept on the last label of each group. I'm also shifting the letter comment so it lines up with the others. I'm not changing any mappings. That means 'e' still gives "d", 'k' and 'l' still give "h", and unknown letters still return an empty string. I'm not adding braces or otherwise restructuring the code, because this is purely a layout change. Existing tests of PatternFor should pass unchanged, and running the formatter afterward should leave the file clean.